Some ID3v2.4 writers, eyeD3 among them, store a frame's data length indicator as a plain 32-bit number instead of a syncsafe one. We read it as syncsafe, so those frames get a wrong stated length. That can also wrongly limit decompression. Such tags should read correctly.

Right now, for 2.4 frames with the data length indicator flag, ReadExtraBytes always calls reader.SyncSafe32(). A syncsafe integer never has the top bit set in any of its four bytes. So bytes like 00 00 00 C8 cannot be syncsafe and are probably a plain 200. Reading them as syncsafe produces a wrong value. I'll peek at the four bytes with a copy of the reader. If any byte has its top bit set, I read them with U32BE; otherwise I keep SyncSafe32.

The all-below-0x80 case stays ambiguous, so the peek alone can't settle it. DeCompress should therefore cap inflation at the larger of the syncsafe and plain readings, still under kMaxInflatedFrameSize. That breaks the inflation-limit test that stores 999, because the plain reading of those bytes is bigger. I'll change it to a value below 128, where both readings agree. The new read test should pin a compressed, length-flagged frame (flags 0x0009) whose length bytes end in C8: the payload is "zz", there is no group or encryption byte, and the stated length is 200.